A port given as a plain command-line argument is read the way atoi reads it, wrapping at 32 bits. Text like "abc", "-5" or "70000" is accepted silently and gives a nonsense or unintended port. The plain argument should be checked exactly like --port, from 0 to 65535, and anything else should be refused with a clear message.

Today PortArgument mimics atoi. It skips leading whitespace, takes an optional sign, reads digits until the first non-digit, and wraps the result to a 32-bit integer. So "8080x" becomes 8080, "abc" becomes 0 (which means the system picks the port), and "-1" becomes -1. Meanwhile --port goes through NumericId with a separate check for values above 65535. That leaves two rules for the same value. I'd rather have one function that both paths use: it takes a string, returns success as a bool, and writes the port only when the text is valid. That way a failure cannot clobber o.port.

The check accepts 1 to 5 characters, all of them digits, with a value of at most 65535. Signs, spaces, an empty string and six-digit text are all refused. Keeping to five characters also means the accumulator cannot overflow. The positional path then has to fail with a message that repeats the bad text. The header comment should stop promising atoi behaviour. Tests should pin down that 0 and 65535 pass, that 65536, "", "+1", " 80" and "80x" fail, and that port stays unchanged on failure.